Each group of SQL functions registers itself on a SQLite connection with its own copy of the same table struct and the same registration loop. The number functions hard-code the deterministic flag for every entry. I want all registration to go through one shared path so that each function's flags are stated explicitly and the copies cannot drift apart.

Right now RegisterNumberFunctions declares an anonymous struct with name, argument count and function pointer. Its loop calls sqlite3_create_function_v2 with SQLITE_UTF8 | SQLITE_DETERMINISTIC for every entry, and there is no per-entry deterministic field. The session, calendar and LOB registrations each carry a near-identical struct and loop. The main Oracle function list already has a FunctionEntry struct with a deterministic member. So the clean fix is to move FunctionEntry into a shared header and add one RegisterFunctions helper that takes the table. Each group then passes its array to that helper and keeps no loop of its own.

In this file that means converting the table to FunctionEntry and marking bitand, remainder, nanvl, width_bucket and both to_number arities (2 and 3) as deterministic. That keeps today's flags exactly. The helper probably needs to deduce the array size through a template or a span. I still need to confirm that this file includes the header where FunctionEntry and RegisterFunctions end up. A test should check that these functions still resolve with the same arities and stay usable where SQLite requires deterministic functions, such as in index expressions.